The host's test suite has grown slow and repetitive. Several test files each define their own paths to the built gauge module and the default cockpit panel, and some tests repeat work that other tests or scenario check files already cover. In the web tests, the cockpit scenario test builds and cycles a full cockpit three times, and the request guard is split across two near-identical tests. I want these tests trimmed to what each one uniquely proves, with shared paths kept in one place, so the suite runs faster and stays easy to read without losing any behaviour it guards.

The scenario test in the web tests loops over three cases: ramp, runway and approach. For each one it builds a Cockpit from the default module and the corvane panel.cfg, whose path it assembles itself from CRV5_SOURCE_DIR. It runs 36 cycles, then reads variables 625 and 364 and the NAV1 radio head's tooltip. Each case loads the module, parses the panel and steps the whole cockpit, so this is one of the heavier tests. The claim it guards is narrow: the scenario is applied after the panel connects, so the scenario's engine and switches beat the Engine_Off plug's shut-down, and its clicks power the radio heads.

Only one case really tests that. Ramp expects the turbine near 0, var 364 at 0 and the NAV1 switch off, which is what a cockpit left shut down by the plug would show anyway. It would pass even if the scenario were applied too early and then overwritten. Approach checks the same thing as runway, just with a different turbine figure. Runway, with the turbine near 62 percent, 364 at 1 and "NAV1 main switch (on)", is enough to show that the scenario wins. So I keep runway alone and write its expectations as literals. The other scenarios' values are probably exercised by the check files this work moves toward, but I should confirm that before deciding nothing is lost.

The panel path should come from a shared test support header, the same one the lint tests start using. Today the lint test file has its own module and cockpit constants, and this file rebuilds the same cockpit path inline. Pointing both at one definition means a moved panel is fixed once. I pull in the namespace-qualified name rather than a using-directive here, because this file already sits in gaugehost::web and only needs one name.

I could keep the table-driven loop with a single row, but a loop over one case only adds noise. The << c.scenario tags on the failure messages also lose their point, since there is no longer a case to tell apart.

The two RequestGuard tests build a guard and probe host_allowed. The first covers a loopback bind on 127.0.0.1:8080 and checks hosts and origins. The second covers a bind on 0.0.0.0:80: it accepts a LAN literal and localhost, and refuses an unknown name. They test the same class and the same rule from two sides, so I merge them into one test with a name that states both halves. The second guard gets its own variable, `every`, so it doesn't shadow `guard`. Every assertion stays the same; only the grouping changes. The ListenAddress and RateLimiter tests stay as they are.

What the trimmed scenario test must still pin down: after 36 cycles in "runway", var 625 lies within 2 of 62 and var 364 equals 1, the layout lists a gauge named Radio_NAV1 with a non-negative index, and its tooltip at (40, 40) reads "NAV1 main switch (on)". The ASSERT_GE on the index still stops the tooltip lookup if the gauge is missing. For the guard, the loopback and every-address expectations must all hold inside the single test.